The order line grid on the buy-item screen shows the raw stored gift flag ("y"/"n") in its "赠送" column. Staff should see "是" or "否" there instead, as other screens show these flags, so the grid reads naturally in Chinese.

Right now lineColumns builds the gift column with orderLineColumn and the member pointer to OrderLine::isGive. That generic helper puts the field value into the cell unchanged, so the grid shows "y" or "n". The same raw flag also shows up in the technician sales report column "赠送否". I plan to add a shared yesNoText helper in core/CodeText.h, built on codeText, and call it from both places. Keeping the mapping in one spot beats writing the same ternary in each screen.

For this grid, the simplest route is to write the column as an OrderLineColumn with its own lambda that returns yesNoText(l.isGive). I'd rather not change orderLineColumn itself, since the other columns still need raw values. Values other than y/n go through whatever codeText does by default, probably unchanged. The column stays first and keeps its header "赠送". The test should check that header, and that a paid line shows "否" while a given line shows "是".